Writing out a document logs a line per page to the read-only multi-line log box, and no events run in between. Today each appended line goes into the widget on its own, and laying the document out after every line costs more than writing the pages. Appends to the log should be much cheaper, and the log should still show recent lines whenever it is drawn and end up with all the text. Editable boxes should keep getting each append at once.

Right now AppendToWidget inserts each append straight into the QTextEdit's document through a QTextCursor at the end. During a write-out that means one insertion, and one layout pass, per line. I want a read-only multi-line box to collect appended text in a pending QString and insert it in one go: at the next turn of the event loop through a zero-interval single-shot QTimer, or at once if the last flush is at least a batch interval old, so a long burst still reaches the widget now and then. Nobody can type into a read-only box, so its widget cannot change while text is pending. An editable box, and the single-line QLineEdit, still flush at once. ShowText replaces the whole text, so it has to drop the pending text. shownLength_ now counts pending bytes as well, and the CR LF split check still works on the control's text. The timer is a unique_ptr, so the header needs a declared destructor, defaulted in the source file.

The existing append test needs processEvents before it checks the widget. A new test should append 500 lines in one burst, then check that the text arrives whole, in fewer than 50 insertions, with nothing removed. Another should show that an editable box gets each append at once.